The end-of-run purge of the trash trusts the UIDs that the moved answers took in the trash. If the clerk deletes the trash folder and the server makes it anew, those UIDs start again and can name the clerk's own deleted mail, which the purge then removes for good. The purge has to notice that the trash is no longer the same folder, leave its contents alone, and log that the deleted-items folder changed.

Today moveToTrash returns only the destination UIDs parsed from COPYUID. DesktopMailClient collects them in one flat movedToTrash_ list, and purgeFromTrash expunges those UIDs in whatever trash exists at program end. A UID names a message only within one UIDVALIDITY. Since COPYUID already carries the destination's UIDVALIDITY, I keep that value next to the UIDs in a small TrashCopies struct. purgeFromTrash then takes one of these and should refuse when the trash's current UIDVALIDITY, read from the SELECT answer, differs from the stored one. Rechecking by subject or Message-ID would be heavier, and it still would not say which folder the UIDs belong to.

I pull response-code gathering out into codesOf so that both COPYUID and UIDVALIDITY parsing can use it. The client keeps one entry per UIDVALIDITY: it appends to the last entry when the value matches and skips moves that return no UIDs. It then purges entry by entry. A test should delete the trash after reception, plant two read messages in the new trash, and check that they survive and that exactly one "La carpeta de elementos eliminados cambió" error is logged.